A finished transfer delivers only an ok flag and the body. The HTML window needs the answer's Content-Type, including any charset, to pick the right encoding when it shows the page text. Today that header is dropped, so the window has to guess. Finished transfers should also report it.

Today NetworkTransfer::onFinished reads the whole body with readAll once the reply is done. It then walks ResponseReceived, ResponseCompleted and Disconnected and calls end(true, body), which emits finished(ok, body). The reply's headers are never read, so the Content-Type the server sent is lost before anything downstream sees it. Adding a third argument to finished would keep it growing each time something new is wanted. Instead I bundle ok, body and the raw Content-Type header into one result value and emit that. end then takes that value, and cancel and the transport-error path emit a default-constructed one, which is not ok.

The header stays exactly as the server sent it, charset parameter included. Parsing it is left to the HTML window's encoding code. The header comment describing the states must say "finished() with the answer" rather than naming parameters. TransferArbiter's pageFetched, the fake transfer and its tests have to move to the new signal too. The network test should pin the content type a served page comes back with.